The traffic history window lists the frames sent and received, but it never says which port they went through. Now that a meter can be reached over the network as well as through a local serial device, that matters when reading a log. At each opening of the port, the history should show a line naming the port, whatever direction filter is chosen. A saved text or CSV file should still contain only frames, because a network port's name includes the host.

Today TrafficHistory holds only frame entries. Each has a time, a received flag, bytes and decoded text. filtered() drops entries by that flag, and textLine() always formats a line as time, 发送 or 接收, and bytes. There is nowhere to record that the port was opened, so I need a third kind of entry. I'll keep it in the same deque, with a note flag on Entry and an addNote() method. A separate list would break the time ordering and the limit trimming. addNote() trims to m_limit and emits trimmed() and added() just as addCut() does.

A note has no direction, so filtered() must let it through under Sent, Received and Both. textLine() formats it as "time  端口  text". Text search still applies, since the note's line is what is matched. In saveTo() I skip notes for both the text and CSV formats, so a host name never reaches a file someone may share. A note marked received=false would otherwise be written to a text file as a 端口 line.

The apps hear about openings through a port-opened listener, which may fire on another thread. That listener probably needs adding on the link. Each app queues the addNote call onto the frame with QueuedConnection and stamps the time when the listener fires. The test should pin down four things: the note's text line exactly, that the note appears under both Received and Sent, that the window shows the name, and that neither saved format contains the host while both still contain the frame bytes "68 16".